The file browser's file commands do nothing. Remove directory, kill file, kill all, copy file, copy directory, paste and paste all fall through as "not available yet". The buffer keys do nothing either: toggle the cursor entry, group a run of entries, clear the buffer and view the buffer. Users need these to manage files from the browser. Each command should now do its job instead of being ignored.

Right now `act` returns std::nullopt for every one of these commands through its default branch, so the key is ignored. `selectEntry` already sets `app.selectedPath` from the entry under the cursor. It also already handles a set `app.pending`, but only by clearing it and restoring `savedDirectoryPath`, because no file command exists yet. So the hook is there; nothing sits behind it.

The file commands all act on a named entry, so I route each one through the Select step. A small helper, `selectFor`, sets `app.pending` and calls `selectEntry`. That avoids rebuilding the path logic inside each command. In `selectEntry` I copy the pending value, clear it, and hand it to `runPendingFileCommand`. If that returns nothing, the old fallback still restores the path and polls. The buffer commands need no selection, so they map straight onto their own functions: `toggleCursorEntry`, `addRunToCursor`, `clearBuffer` and `viewBuffer`.

The buffer now records a path with each row, so tests that poked `count` and `rows` directly must use `buffer.add(row, path)` instead. Tests should check two things. Each command must reach its handler with the selected path. An unhandled pending command must still leave the entry unchanged.